The word "spec" currently names two unrelated things: the descriptors that tell the command-line parser which options exist, how many values each takes and whether it may repeat, and the BMP fixtures the image tests build. Reading either area, it is easy to confuse the two. Each concept should have its own clear name, both in the parser and its callers and in the test helpers, so that the code reads unambiguously. Parsing behaviour, error messages and test coverage must stay exactly as they are.

Today an `OptionSpec` holds a name, a value count and a repeatable flag. `CliOptions::Parse` and `TakeOption` accept a `std::span<const OptionSpec>`, and `FindSpec` looks an entry up by name. The info command declares `kInfoSpecs`, and this test file declares `kSpecs`. The DIB image tests separately build a `BmpSpec` through `PatternSpec` and `BuildBmp`. The problem is not behaviour. The same suffix on two unrelated concepts makes grepping and reading ambiguous. I am renaming the option descriptor to `OptionRule`, since it states what an option is allowed to do, and the BMP fixture to `BmpLayout`/`PatternLayout`, since it describes how an image is laid out.

I could keep `OptionSpec` as an alias next to the new name. That would leave both names in circulation, which defeats the point, so I am doing a full rename. That means the struct declaration, which probably lives in the CLI options header, `FindSpec` to `FindRule`, the parameter and local names in `Parse` and `TakeOption`, the info options table, this test's table, and the BMP test helpers plus every local `spec` variable in the DIB tests. Any other command that builds an option table still needs a look, because the compiler will flag each stale use.

The logic has to stay untouched. That covers the `Values != 1` check for the "=" form, the repeat check, the "needs" message built from `ValueCountText`, and the "unknown option" text. So no new test is needed. The existing cases already pin the behaviour: positional splitting, `--out=x=y`, `-h` mapping to `--help`, stopping at `--`, repeated `--quiz`, and the `Problems` table of error strings. They should pass unchanged once they refer to the renamed table.